The design reports get their date from two separate helpers, one in the desktop window code and one in the command-line tool, and they are written differently. The date should come from one shared place in the design library, so that window and command line always stamp reports identically.

Right now the truvex namespace has DesignReportDate, which uses gmtime_r. The command-line design tool has its own nowText, which uses std::gmtime. Its comment says it is taken once on the main thread because std::gmtime shares its result. Both produce "%Y-%m-%d %H:%M UTC". Since the format is duplicated, the two could drift. A report's date format belongs with the report code anyway, so I'll add a single reportDateNow in truvex::design, declared beside the other report text helpers. I'll build it on gmtime_r, which fills a local std::tm, so a caller no longer has to worry about a shared static result.

Both callers then switch to it: TDesignCheckWindow::Design and designMain. In designMain I'll keep the single call before forEachInParallel, because every report of one command should bear the same date. Both old helpers go, along with their now-unused ctime includes. A test can only pin the shape of the string: ten date characters, a space, HH:MM, then " UTC".